Several test suites inject device failures in their own ways. The checker tests use a checker-local faulty device, the volmend window tests reach into that same checker helper, and the volume edit tests build their own logging device. Each has its own way of counting calls and failing the nth write or read. This duplication makes failure-injection tests harder to write and to keep consistent. I want one shared fault-injecting device that all these suites use, with the same behaviour as today.

Right now the reinitialize test builds a `testing::FaultyDevice` over a fresh `SparseDevice`. It calls `FailWrite(n, false)` to fail the nth write once and reads `writes()` afterwards to check that nothing was written after the failure, and that 46 writes happen when n is 47. Other suites do the same with `FailRead`, `FailOpen` and `FailSizeQuery`, and the edits test has its own `LoggingDevice`/`DeviceLog`. I am moving everyone onto the shared `FaultDevice` from `testing/fault_device.h`. It keeps its counters and failure schedule on a plan object reached through `plan()`. So `FailWrite(n, false)` becomes `FailWriteCallsFrom(n, Repeat::kOnce)`, and `writes()` becomes `plan().writeCalls()`.

I considered just moving the checker helper to a shared place. But the edits test also needs a log of written sectors, and keeping the plan separate lets it keep a pointer after the device is handed off through `BindDevice`. The test logic must not change. The failing call is 1-based and counts the failed call itself, so `writeCalls()` must equal n after a failure at n. When n is past the last write, the count must still be exactly 46. The check that the first sector never reads "MPFS" before the end should still pass. I still need to check that `writeCalls()` counts every write call, including the one that fails, the same way the old `writes()` did.